The wireless page builds its 433 MHz and 868 MHz device grids, and the channel pickers laid over them, with near-identical hand-written code in several places. Each cell-click handler also repeats the same steps to pop the picker open. I want this to live in one place, so the two bands cannot drift apart and new grids are easy to add.

Today the page code creates each ChannelEditor by hand. For each one it passes the range, a device data source picked again from DM, the channel number and the tab sheet as parent. It then sets the object name and calls attachCellEditor on the grid. When a channel cell is clicked, the handler calls show, setFocus and showPopup one after another. The 800 MHz path repeats this with its own data source.

I'll add a static ChannelEditor::over that takes the grid and gets the data source from grid.dataSource(). That way the editor always edits the rows the grid shows, and no caller can pass a mismatched source. It needs DBGrid, so I'll add a forward declaration in the header and include dbgrid.h here. I'll also add open() to wrap the show, focus and popup steps. The editor is constructed without a parent and handed to attachCellEditor, which probably reparents it; that is worth checking. A test should confirm the editor's object name, channel, dataField and data source, and that open() leaves it visible with the list shown.